The shipper tests lean on the commit mark's internals. The expected rows are worked out by reading each poll file's mark back, and one test builds a mark by hand from its line form instead of the way a store writes one. The watchdog test repeats its own checks on what reaches systemd. The test that polls while records keep coming checks only distinct records, so a duplicated row would go unnoticed. I want each test to state its expected committed lengths itself, to make marks only the way a store does, and to prove every record arrives exactly once.

Today `committedLines()` works out what the database should hold by calling `CommitMark::readFor` on each `*.pol` file with its `FileId`. It keeps the bytes up to the mark's length, or the whole file when there is no mark. So the expectation comes from the same mark the shipper reads. If mark reading were wrong, or the mark moved while the test polled, the expected rows would follow it and hide the problem. I would rather each test say what it expects. `committedLines` will take an optional map from file name to committed length, and a file not in the map counts whole. The tests that call it with no argument rely on the file's store having committed everything it holds by the time it is checked, and the comment will say so.

The unreadable-mark test is the one that needs a length. It commits 6, then 9, with an uncommitted `X` after that. It will pass `{"05-12-26.pol", 9}`, so the cut at C is written into the test. In that test `putBack` also writes `.aside` from `CommitMark{...}.toLine()`. That assumes a mark file is exactly that one line, which is the format knowledge I want out of the test. I will make `commit` take a second argument, the place to write the mark beside, while keeping `FileId::at(path)` of the real file. Then `putBack` copies the poll file into its own `WorkDir`, commits 9 beside the copy, and takes the bytes of that mark file for `.aside`. The mark is then exactly what `writeFor` produces for those bytes, and the `renameat2` exchange still swaps it in one step. The copy needs a folder of its own so that writing its mark cannot touch the live directory while the shipper is watching it.

The watchdog test sets `NOTIFY_SOCKET` and `WATCHDOG_USEC` by hand and then checks a regular expression against the joined statuses. It also checks that the first message starts with READY and a status, that the last is STOPPING, and that the gap between messages stays under 1000. Another test file now drives a poller under systemd through `systemd.environment(...)` and only reads notifications while its event loop runs. I will use the same environment helper here and replace the block with one `QCOMPARE` of `systemd.misses(pattern)` against an empty string, so a failure prints what was missing. That removes the `QRegularExpression` include and the `systemd.wait(0)` call. What remains for me to confirm is that `misses` covers the READY, STOPPING and interval checks the test drops, or at least matches the whole status sequence as the old anchored pattern did. I will check that before relying on it.

In the live polling test, waiting for `rows()` to match `committedLines()` and then comparing DISTINCT records to `sent` allowed duplicates. It also depended on marks that may still move. Once the poller has stopped, the right check is that the records table, sorted and without DISTINCT, becomes exactly `sent` within the timeout. That means each record appears once and nothing else is there.

The edge cases are mostly about ordering. `sent.sort()` has to come before the retried comparison, because the byte order must match how bytea sorts. `truncate` with a default of `bytes.size()` leaves unlisted files whole. The partial last line is still dropped because only lines ending in CRLF are collected.

The tests should pin down three things. The unreadable-mark case ships exactly A, B and C after reading again, and logs each message once. The watchdog statuses follow the three-stage sequence. The concurrent case loses nothing and duplicates nothing.